Two file-handle tests, the loop-device-served-from-image-cache test and the device-whose-file-system-ended test, each repeat the same setup and the same checks. Each opens a handle, reads its first sector, then checks that a later read fails and the source is reported gone rather than damaged. I want that shared setup and those checks defined once in the test support code, so the tests stay in step and read more clearly.

Today both tests build a handle with CreateFileHandle, call Open, adopt the IDRRealFileHandle to get the raw descriptor, call TakeCurrentSize, and read 512 bytes at offset 0. Each step after Open has its own ASSERT. After killing the mount and dropping caches, both read 512 bytes at 1 MiB and expect -1. They then expect IsSourceGone, and expect GetReadInfo to report zero unreadableSectors and sourceGone equal to 1. The two copies are identical line for line. I'll put both steps in the shared FileHandleDevice helpers, next to BindFile.

The opening helper can't use ASSERT. Fatal assertions only return from a void function, and this one returns the handle, so it returns null when any step fails. It also hands back the descriptor through an int reference, because the callers still need fd for fdatasync, posix_fadvise and blockio::DeviceSize. Callers then ASSERT_TRUE on the handle.

One trade-off: the failing step is no longer named in the message. I accept that for a setup path.

The descriptor is read while the adopted holder is alive. The handle keeps the file open, so fd stays valid after the holder goes.

The checking helper is void, so ASSERT_EQ on GetReadInfo works there. It takes the handle by reference. The helpers file needs gtest included, and the second test file must include FileHandleDevice.h. The tests' own behaviour should not change.